The small ball that the options speed bar and the game screen's miss counter show in their sockets is drawn off-centre. Its frame sits at the clip's top-left while every other appearing frame is centred. The socket ball should be centred in its clip like the other frames and still land exactly in its socket's square, and the tests should pin the positions.

Today frame 6 of each ball clip is drawn around 10.5 so that it sits at the clip's top-left. Frames 0 to 5 are centred on 16. The miss counter and the speed bar place their clips at the socket coordinates directly, each with its own local frame constant, kMissBallFrame and kSpeedBallFrame. I want frame 6 drawn centred too, at 15.5, so its 21-pixel ball fills pixels 5 to 25. Then every appearing frame follows one rule. The cost is that each socket sprite has to stand 5 pixels up and left of its square. I will keep the frame index and the inset in one place, on ADrizzleBall, and drop the two local copies.

Every placement has to subtract the inset on both axes: MakeSpeedBall, the speed marker in OWndOptions::SetSpeed, and the miss balls in AGameDrizzle::Start. In this options test, the marker expectations at kSpeedLeft + 50 and + 75 become those values minus the inset. The game-screen miss-ball check does the same. The asset test should check that frame 6 is centred and stays within pixels 5 to 25.